The main window appears slowly at start-up. FormCreate starts the connector, which loads its libraries, before the window has painted for the first time, so the two compete for the processor. The window should paint first, and the connector should start only afterwards. Tests also need a way to tell when that delayed start has happened.

Today FormCreate opens the session's window and then calls startConnector right away. That happens before the form is shown, so loading the connector's libraries runs ahead of the first paint or alongside it. The start-up benchmark in main already has an event filter that waits for the first expose and then acts once the paint is done. I'll move that into a reusable FirstPaint helper that takes a callback, and use it in both places, rather than inventing a second "after first paint" mechanism. Firing from a zero timer in FormShow would not do, since that can run before the window is actually exposed and painted.

FormShow may run more than once, so I'll guard with FStartUpAsked and create the FirstPaint only the first time. The callback starts the connector and then sets FStartedUp. A startedUp() accessor on the header lets tests wait for that moment instead of assuming the connector is already up right after construction. Tests that relied on connectorStarted() being true just after FormCreate will probably need to wait on startedUp() first, and I'll need to check that. While I'm here, I'll also fix the comment on the Enter action: it opens the focused tile, and a test now checks that Right then Return opens the next image.